The certificate reader trusts numbers in the text when sizing things: a count or node id far larger than the line actually holds makes it allocate huge tables. It also reads more cities than the checker will accept. Malformed or oversized certificates should be rejected early with a clear error.

Right now `SprawdzCertyfikat` refuses metrics with more than `kCertyfikatNajwiecejMiast` cities, but that limit lives only in the checker's header. The reader bounds the instance line's city count by `kNajwiecejId` instead. It also resizes vectors straight from announced counts and grows `wezly` up to any node id it meets. I want the reader to apply the same city limit. Rather than make the reader include the checker's header, I am moving the limit onto `Certyfikat` as `kNajwiecejMiast`, where both sides can reach it. Here that only means renaming the reference. The message "a certificate takes at most %1 cities" and the `>` comparison stay as they are.

In the reader, each count is checked against the words left on the line, using the right number of words per item. A set with no intervals is rejected. Nodes go into a map keyed by id, so a sparse id costs nothing. Tests should cover these cases:
- a 4097-city instance line is rejected;
- a count larger than its line can back is rejected;
- an empty interval set is rejected;
- a very large node id is read without huge allocation.